When a window that has reported an evaluation failure is closed, its error message stays in the status bar. The message should clear when the failing window closes, but not when some other window closes. Separately, deleting the main frame while a failure is showing must not touch the already-destroyed status bar.

Today createSubWindow wires each window's evaluationFailed and evaluationSucceeded to reportFailure and clearFailure. Nothing reacts when the window itself goes away, so its failure message outlives it. I'll connect the window's destroyed signal to clearFailure for that same window. That way only the failing window's close clears the text, assuming clearFailure ignores windows other than the current failing one, which I should confirm. Tying this to destruction, not to the subwindow's close, also covers every way a window can end.

That connection causes a teardown hazard. The child windows outlive the frame's members, so during ~MainFrame their destroyed signals would reach clearFailure on a half-destroyed frame and its already-gone status bar. I'll add a destructor, declared in the header, that walks m_windows and, for each QPointer that is still live and has a widget, disconnects that widget from this. Tests should check three things. Closing an unrelated window keeps the message. Closing the failed window empties it. Deleting a frame with a failure shown does not crash.